The JACK live output and the plugin each work out, separately, where a host transport position falls in synth time and what its host frame is at the synth's rate. Both should follow one shared rule, so the two paths cannot drift apart and a fix to one reaches the other.

Today ProcessConverted takes the engine time of taken0, subtracts HostFrameOf(0.0) times toEngine, and subtracts EnginePushed() to get FrameOffset. It then rounds HostFrame times toEngine with llround. TimePosition in the plugin repeats the same arithmetic, spelling the ratio out as 44100.0 / r.Rate() and using r.HostTaken() in place of a local. I am moving both formulas onto the rate stage as NextHostFrameOffset and EngineFrameOf, and both callers will use them. That is better than keeping two inline copies, because it is the stage that owns Taken_, Pushed_ and Rate_. The header needs <cmath> for std::llround.

The JACK path no longer uses taken0 here. The stage reads its own Taken_, so I still need to confirm that taken0 equals the stage's taken count at this point in the period. I also need to confirm that toEngine is exactly 44100 / Rate_. A test should check that FrameOffset, which can be negative when the frame was already pushed, and the rounded HostFrame keep their old values at 44100 Hz and at another rate, with nonzero latency.